The project include blocks are out of alphabetical order in this turn-handling source file, and in many others. It also has a stray blank line before the anonymous namespace closes. We want includes sorted and whitespace tidied to match the project's formatting style, so formatter runs produce no churn and diffs stay clean.

Today the project-header block here lists the "game/state" headers first. Then comes "game/ai/cpu_gaikou.h", then "cpu_jinji", "kassen_phase" and "castle_economy", then the rest of the ai headers. Those paths don't follow one lexical order, which looks like the layout before headers moved into subdirectories. A formatter with include sorting enabled would reorder them. After ClearOrderedFlags, just before the anonymous namespace closes, there are two blank lines where one is enough. I'll sort the block lexically by path, so ai, domestic, state and turn each sit in one run, and I'll drop the extra blank line.

Nothing changes in behaviour. I'm only moving include lines, not adding or removing any, so the translation unit sees the same declarations. The one risk is a header that silently depends on something included before it, and a clean build of every touched file will catch that. The same sorting, plus some long-line wrapping, applies across the other scenario, state and benchmark sources. The existing tests should pass unchanged. No new test is needed, beyond the formatter check coming back clean.